The end-to-end test helper that reads the hop level and path quality out of a beacon payload has its own hand-written Base64 decoding. It is a second decoder the test must keep correct on its own. The helper should read those two bytes with the project's existing Base64 decoder. It should still report -1 for both values when the payload does not hold two bytes.

At present payloadLevel carries a lambda that maps each Base64 character to its 6-bit value. It builds byte 0 from the first two characters and byte 1 from the second and third. It gives -1 for both when the text is shorter than three characters or any of those characters is outside the alphabet. That works, but it duplicates decoding logic that probably already lives in corvel.h as base64::Decode. It only ever looks at the first three characters, so a malformed payload further along goes unnoticed. Using the shared decoder keeps the test reading payloads the same way the product does.

I will include corvel.h and call base64::Decode with the text pointer, its length cast to int, and an output count. Both values stay at -1 unless the reported count and the returned string size are each at least 2. Then the first two bytes are read, cast through uint8_t so values of 128 and above do not come out negative. I still need to check how Decode behaves on invalid characters and on padding. The existing network tests that call payloadLevel should keep passing unchanged.